When a region's first slice holds a few records that happen to score as bitmap, and the real font only begins late in the region's second slice, the region's start is put at those records instead of at the font. The refinement looks only as far as two slices into the region. There, the font has at most a window or two and the records' short run wins. The start should land on the font, because everything downstream uses that boundary. This must hold without changing starts that are already found correctly.

Today RefineStarts reads from the later of the previous region's end and one slice before the region's start, up to two slices into the region. It scores windows of kRefineWindow bytes every kRefineStep bytes and takes the first window of the longest run of windows at or above kBitmapThreshold. Of runs equally long, it takes the one with the higher summed score. This works when the picture is well inside the buffer. It fails when the font starts just before the buffer's end. The font then contributes almost no whole windows, so a short run from a few stray records earlier wins by length. The new test builds that case: 320 bytes of font-like records early on, random bytes, then a font placed so that, with what is probably a 1024-byte slice, only its first 64 bytes fall inside two slices.

I don't want to simply read three slices every time. That costs more for every region and changes nothing when a long run is already found. Instead I'll treat a run of kLeastStartRun windows, which is 8 or 480 bytes, as enough to settle the start. That is the length of a picture, not of a few records. If the two-slice pass finds no run that long, I read a third slice and score the whole buffer again. This pass starts from scratch: bestRun, bestSum and the current run are reset, so the longer buffer decides alone. The larger buffer contains the old one, so every run the first pass saw is seen again. Where bestRun was above zero on the first pass, it is again, and bestAt is always set by the pass that counts.

Now the edge cases. The region may be too short for a third slice, or the read may have come back short at the end of the file. So if the requested end for the third pass is no further than what the buffer already holds, I stop rather than rescoring the same bytes. The "to" value is still capped by region.length. If the third pass also finds no long run, its result stands, which is no worse than before.

The header comment needs updating. It should say the search can go to three slices into the region when no run of 8 windows is found, and that at most four slices are read per region, not three. The test should pin down that the start ends up within 64 bytes of the font and not at the records.